The child-process helper used by the tests keeps two nearly identical copies of the same logic, one per platform: the destructor, the move constructor and move assignment, the field reset, line reading with a time-out, and waiting for exit. The loopback socket helper has the same problem with its destructor, moves and validity check. The copies have already drifted; for example, only the Windows copy strips a trailing carriage return and closes the process handle. I want one shared definition of this behaviour, with only the system-specific work left per platform, so a fix cannot land on one side only.

Today the Windows file defines the whole life of a ChildProcess. The destructor and move assignment each kill the child, close the output pipe and close the process handle. The move copies every member and calls reset() on the source. read_line buffers into pending_, splits on '\n', drops a trailing '\r', and peeks the anonymous pipe in 5 ms sleeps because such pipes have no timed wait. wait_exit polls ended() through wait_until and kills the child on time-out. The POSIX file repeats all of this with poll() and read(), and its move leaves out killed_ and process_id_. Nothing about splitting lines, moving members or waiting for exit depends on the OS. Only two things do: tearing down handles, and getting some bytes from the pipe within a time limit.

So I am narrowing each platform file to two private hooks, both declared in the header. release() kills the child, closes the output and, on Windows, closes the process handle. read_output(buffer, size, limit) returns how many bytes arrived, or 0 on time-out, end of output or failure. The shared code can then build the destructor, the moves, reset(), read_line and wait_exit once on top of these hooks. I prefer this to a template-method base class or a pimpl, because the member layout is already shared and two free-standing hooks are the smallest seam. The LoopbackSocket destructor, moves and valid() get the same treatment: they only touch handle_, port_ and close(), so they can leave both platform files.

For the edge cases, release() must tolerate being called twice, because a move-assigned-from object is later destroyed. I therefore take process_ with std::exchange so it reads -1 afterwards, and kill() and close_output() presumably already guard themselves. On Windows, read_output keeps the peek-and-sleep loop. It breaks as soon as data is available or the deadline passes, so a zero limit still peeks once. It returns 0 if PeekNamedPipe fails, because that means the child closed its end. It reads at most min(available, size) bytes, so it never blocks in ReadFile. Unlike the old read_line, it no longer checks output_ == -1 itself. The shared caller probably has to check that before calling, and I need to confirm this.

The shared read_line must keep the carriage-return stripping that only Windows did. Doing it for both platforms is harmless and fixes the drift. The shared move also has to carry killed_ and process_id_. The header still declares reset(), so its single definition goes in the common source, and the header now pulls in <cstddef> for std::size_t. Whichever file holds the shared code needs to be part of both platform builds.

Tests should check the following. Output that arrives split across reads comes back as whole lines. CRLF endings lose the '\r'. read_line returns an empty string on time-out and once the child has exited. wait_exit returns -1 and kills the child when the limit passes. Moving a running ChildProcess and then destroying both objects kills the child exactly once and releases each handle once. A moved-from LoopbackSocket reports not valid.